When a block map is picked up automatically because it sits next to the image, it is trusted even though neither the image's published SHA-256 nor its signature covers it. Such a found map should count only when the image's checked checksums file lists it with a matching digest; otherwise every block is written and the user is told why. Separately, cancelling a job should also stop the image from being opened.

Today `set_block_map` takes only a path, so the device cannot tell a map the user chose from one discovered beside the image. The pipeline is now able to drop a found map that the image's checks do not cover, but only if the plan says the map was found. I give `set_block_map` a second parameter, `found`, which defaults to false so existing callers keep their behaviour. I store it in a member and set `plan.map_found` from it in `plan_for`. The binding accepts an optional boolean. I keep it on the device rather than inferring it from the path, since only the caller knows whether the user picked the file.

The request also needs a way to give up. In `settings_for` I attach a `cancelled` callback that reads `cancel_write` for write jobs and `cancel_validate` otherwise. The callback captures a pointer to the atomic, so it relies on the device outliving the job, which probably holds already. Group writes share one plan and are handled elsewhere: there, the request gives up only when every drive is cancelled. Tests should pin two things. A found map must be dropped, with its reason reported, when the checksums file does not list it, lists it with a different digest, or when only a SHA-256 is given. A map the user chose explicitly must still be used.